Searching help for a word typed with a slash, such as "star/delta", finds nothing when the pages write it with blanks around the slash, as "Star / delta". Search should find those pages and mark those words in the opened page, whether or not the slash has blanks around it, in any letter case. That way users can find topics as they naturally type them.

Today findTopics keeps a page only if its text contains every typed word as a plain case-insensitive substring. markWords highlights each word by calling document->find(word) repeatedly. So "star/delta" never matches "Star / delta": both the topic list and the marks come up empty for the very pages about star/delta starting. Rather than fiddle with the page text, such as stripping blanks from it, I build one matcher per word and use it in both places. It is a regular expression of the escaped word in which each slash may have any whitespace before and after it, matched case-insensitively. This keeps searching and marking in agreement, and the marked range covers the real text, blanks included. Words with no slash keep behaving as before, and escaping keeps other punctuation literal.

The data-driven find test needs a row where "star/delta" finds the same topics ("starters", "graph") and opens topic-2. In the marking test, the check that compares marked text with the typed words must drop spaces from the selected text before comparing, because a mark now spans "Star / delta" while the typed word is "star/delta".